The mapping from a process number (1 to 6) to its completion event and to its start method is written out by hand in several places: the device's event lookup, the command-line tool, the simulator test bench, and the fault-injection runner. Each copy must list the six processes in the same order. This should be defined once, so that adding or reordering a process cannot leave one of these callers mismatched.

In this runner, the start routine builds a local array of six TCompletionEvent pointers and a parallel array of TZENTIK member-function pointers. It clears every event, binds onCompleted to events[m_process - 1], sets PageIndex and calls starters[m_process - 1]. That indexing only works if both arrays follow the Process numbering, and TZENTIK::eventOf keeps its own switch with the same mapping. I am moving that mapping into a shared table in link/Processes.h. The table holds entries that pair a member pointer to the event with a member pointer to the start method, plus a FindProcess lookup. eventOf, the command-line tool and SimBench can then all read from it. Here I loop over kProcesses to clear each event, look up the kind for m_process, bind its event and call its start with the timeout. This file then needs Processes.h instead of UzentikDevice.h, and I have to check that Processes.h pulls in the TZENTIK definition.

The index into the old arrays assumed m_process is 1 to 6. FindProcess returning null for anything else would be dereferenced here, so the range still needs a look where m_process is chosen. Clearing every event before binding still matters, because a handler left from an earlier round must not fire. A test should check that each process number starts the right method and fires only its own completion event, and that an out-of-range number gives nullptr from eventOf.